The new combo-style drop button should look and size itself like our bitmap buttons: the window takes the size of its picture, the picture is stretched into the window, and a missing picture leaves a plain button-face fill. Today that painting logic exists only inside the bitmap button. Copying it into the combo button would leave two versions to drift apart. Both controls should paint pictures the same way, and the bitmap button's visible behaviour must not change.

Right now CBitButton::PaintBitmap does all of the work itself. It clears m_nShownBitmap. If the id is 0 or LoadBitmap fails, it fills the client rectangle with COLOR_BTNFACE and returns. Otherwise it resizes the window to the bitmap's size with SetWindowPos when the client size differs, then re-reads the window and client rectangles. It stretches the bitmap into a compatible bitmap the size of the window with COLORONCOLOR, blits window width by client height onto the dc, and records the id. None of this depends on CBitButton except the control's window and that one member. That is why it can serve the combo button, whose test expects the client rect to become the picture's 120×22.

I'll move the body into a free helper, PaintControlBitmap, declared in controls/ControlBitmap.h. It takes the control's CWnd, the dc and the bitmap id and returns the id it actually painted, or 0 when it fell back to the plain fill. Keeping m_nShownBitmap in each caller and feeding it from the return value lets the helper stay stateless. It also keeps the old result: 0 on failure, the id on success. A shared base class is the other obvious route, but the combo button already inherits its own button hierarchy, so a function is the lighter fit. PaintBitmap shrinks to a single assignment. Nothing reads m_nShownBitmap between the old early reset and the new assignment, so its value ends up the same.

The helper must keep the fallback for id 0 and for a failed load, and it must keep the resize-then-reread order, because the blit sizes come from the updated rectangles. Tests should pin down three things: the bitmap button still reports its shown id and its picture size, a zero id leaves it unsized with a face fill, and the combo button's client rect matches its picture.